Models currently draw with no shader chosen. Their materials' named parameters, such as specular power and diffuse colour, never reach a shader's constants, so every material looks alike. A loaded model should get shaders picked per primitive, and its material parameter values should feed those shaders when drawn.

Today bindMaterials sets every primitive's shaderId to 0 and says the shader manager chooses later, but nothing ever does. Also, wsShader::bindMaterialParameters is an empty default, so nothing ties a material's parameter records to constant handles. To fill handles, a shader needs the material's run of wsModelParameter. A material only knows firstParameter and parameterCount, and firstParameter is relative to the parameter table, whose offset the model image's header holds. I'm adding a static parametersOf that walks back from the material by a stored offset (ownerModel) to the header and returns null for a parameterless material. That way the renderer can reach the parameters from a bare material reference, without holding a wsModel pointer.

Binding handles needs constant tables, which only exist once the device is up. So bindShaderParameters runs on the render thread right after createDeviceBuffers succeeds, not during bindMaterials. It skips ids 104 to 107, where no shader sits. bindMaterials zeroes the handles so stale values never leak. Tests should check that parametersOf resolves to the right records and that shaderIds are non-zero after binding.